Reading a document is slow and allocation-heavy. Today every key and string value is copied into its own std::string, and every list and object is assembled as its own vector. The value tree is now a compact handle type whose strings, lists and objects live in memory that the document owns. The reader should build into that model. Keys and strings without escapes should point straight at the input text rather than being copied. Parse results, error messages and error positions must stay exactly as they are.

Right now read_document builds a local Document. Each key comes out of read_token as a fresh std::string, and each value goes through parse_value. The pair is then moved into document.append. parse_list pushes into a local List, and parse_object collects a vector of Object::Entry and hands it to Object::from_entries. Scalars come from decode_scalar on an owned std::string. Every key and string allocates, and so does every container level, because each level has its own vector. The value header now describes a 16-byte handle. Strings, lists and objects are views into the Document's arena, or, for strings, into memory that whoever builds the tree keeps alive. So the reader has to supply that backing memory itself.

The key observation concerns read_token. In the common case, where the token has no escape byte, the token is exactly a run of the input. It can therefore be a string_view of the text with no copy. Only escaped tokens need assembly. For those I gather the runs into a reusable scratch_ member and return a view of it, which stays valid only until the next token. A small keep() helper sorts the two cases by whether the view's data pointer is scratch_.data(). Input views stay as they are, since the input outlives the document. Scratch views are copied into document_.arena(). An empty token is always returned as is, which avoids needing storage for nothing.

For scalars, decode_scalar still interprets the token. I only call keep when the result is a Str, and then rebuild the value with Value::string over the kept view. Numbers and booleans never touch the arena. I'm assuming decode_scalar's string result otherwise refers to the token itself. That needs a look, because a scratch view dies at the next read.

For containers, I use shared stacks items_ and members_ that all nesting levels reuse. Each call records base = size() on entry and pushes as it goes. At the close it builds the list or object from the subspan starting at base, using make_list or make_object into the arena, then resizes the stack back to base. Nested calls complete and truncate before the outer level pushes its next entry, so the subspan is always exactly that level's items. The item is pushed only after the failed() check, so a failing parse leaves partial entries above base. That is harmless because the reader is abandoned on error. Object ordering and last-one-wins for duplicate keys must now come from make_object. The tests show both a small and a general sort path exercising this. Empty lists and objects return Value::list({}) and Value::object({}) with no arena use.

The Document becomes the member document_, because the arena must exist while parsing to receive copies. read_document returns std::move(document_), which means a Reader produces one document. Error paths and messages are unchanged, including expected_kv_sep_got_eof, "Unterminated list", "Unterminated object" and fail_unexpected. Document::append now takes a view and a Value.

Tests should check several things. A key or value containing escapes, followed by further tokens, must still read back correctly; this catches a scratch view that was never copied. A trailing escape at end of input must be dropped. Nested lists and objects, including an inner object at the end of an outer one, must produce the right members at every level. Duplicate keys keep the last value and iterate in byte order. Empty keys and strings come back empty. Error messages keep their exact text and offsets.